Each fuzz target currently defines its own identical LLVMFuzzerInitialize that only creates the scratch directory. The duplicates drift: one carries a comment explaining that this also sends the logs of unnamed documents there, the others don't. Every target needs the same setup, so it should be defined once where all targets get it. While the targets are being touched, the over-long lines should be wrapped to the project's line width. Fuzzing behaviour must stay the same.

Right now this round-trip target defines LLVMFuzzerInitialize, and all it does is call fuzz::scratchDirectory() and return 0. The parse-checking target and the symbol-table target each have the same function, so it is copied three times. The helper file that already holds the shared fuzz namespace (treeDifference, fileContent and the others) is linked into every target, so that is where the one definition belongs. I'll put it after the namespace as extern "C", with the comment about unnamed-document logs moved over so that note isn't lost.

A weak default or a macro that each target expands would also work, but either one still leaves something per target. libFuzzer calls LLVMFuzzerInitialize if it is defined, and one strong definition in the shared object does that cleanly. The edge case is a target that links the helper and also keeps its own copy: that would be a duplicate-symbol link error. So every target's copy has to go in the same change, and any other target linking the helper still needs checking.

The rest of this file's work is formatting only. The long conditions in isNameRefusal and in the refused-write handling of checkRoundTrip get their bodies or second operands moved to the next line, and one continuation line is realigned. Logic and messages stay as they are. To test it, I'll build every target and confirm it links, then run each briefly and confirm the scratch directory is still created before the first input and that existing corpora still pass.